The zoom-step benchmark only measures what the window shows at the moment of the step. For metafile pages it should also report, separately from the ratio, how long it takes until the exact drawing at the new size appears. That is the delay a user actually waits through.

Today the benchmark compares a page change to a WMF or EMF page against the same change to a PNG of the displayed size. It also compares a zoom step on a page just shown. showExact loops while ImgPic->drawingPending() and calls processEvents with WaitForMoreEvents and a 100 ms cap, then repaints. I want the timing to cover the wait for the metafile's exact drawing, and the 100 ms cap gets in the way. With a time limit given, each call ignores WaitForMoreEvents and returns as soon as nothing is left to process, so a timed span may include busy polling that doesn't match real work arriving.

Blocking until an event actually arrives keeps the wait tied to the completion event. The risk is a hang if drawingPending() stays true and no event ever comes. That probably needs a check that the pending drawing always posts something when it finishes. I'll update the header comment to describe the extra measurement. The reporting code in the rest of the file also needs a look so the exact-drawing time is printed apart from the ratio.